When a number uses a decimal separator other than '.', ScanDecimal builds a heap-allocated std::string copy of the text before parsing. Pasting or importing large grids of comma-decimal numbers therefore does one allocation per cell. Parsing these ordinary short numbers should not touch the heap. Unusually long texts must still parse correctly.

Today ScanDecimal checks the syntax itself and then hands the text to std::from_chars. That function only accepts '.' and does not accept a leading '+'. So when the separator is not '.' and a separator actually appears, the code assigns the mantissa into a local std::string, puts '.' at the separator's offset and points first/end at that copy. The copy is correct, but in locales that use a comma it happens for nearly every cell. That is probably one heap allocation per number on the clipboard and text-import paths.

My plan is a fixed 64-byte stack buffer for the common case, with a std::string fallback only when the mantissa is longer than that. This keeps every input length working with no truncation and no new failure mode. Capping the length and rejecting longer text would change behaviour, so I am not doing that. The boundary is exact: a length equal to sizeof shortCopy still fits on the stack, and only a greater length goes to the heap. The separator offset, first and end are then set the same way for both buffers. std::copy needs <algorithm>. Tests should cover a comma number of exactly 64 characters, one of 65, and a short one, checking that each reads to the same double as its '.' form.